The sign-in window builds all three tabs' panels before it can paint for the first time, even though only the SMS tab is visible at start. The password and QR panels are hidden, so building them only delays what the user first sees. The window should appear as soon as its visible parts are ready, with the hidden panels ready right after. A tab switch must still always find its panel complete, correctly named and keyboard-usable. Other code also needs the window's pictures, in the order the window reads them, so it can decode them ahead of time. And if the browser engine cannot start, the window and its other tabs must keep working.

Today `login::build()` does all the work up front. It loads the background and creates the card, the tabs, the SMS panel, the password panel (heading, `username`, `password`, `username_btn`) and the QR panel (including the `aicAlphaImage2` refresh image). Then it hides `password_box`, `code_box` and `mobile_tab_bg`, raises the tab overlays and `error_box`, sets the default button, calls `makeKeyboardUsable()` and names every control. Everything in the password and QR panels is built before the first paint, yet none of it is shown. `FinishDressing()` already pushes the browser and shadow work past the first paint, so the hidden panels are the remaining cost.

My plan is to split `build()` in two. The start state stays in `build()`: the SMS panel, the hides, the raises, `setDefault(mobile_enter)` and the keyboard setup. The password and QR panels move into `buildHiddenPanels()`. That function returns early once `username` exists, so it is safe to call more than once. I call it from `FinishDressing()` right after the "sign-in window painted" trace, and at the top of `SelectTab()`, so a tab chosen before that point still gets its panel. Building on first use alone would make the first switch noticeably slow. Building right after the paint hides the cost without leaving a gap. The `image` and `label` lambdas in `build()` become free functions so both builders can use them.

There are a few edge cases. Widgets created as children of a panel that has already been shown are not shown automatically. `password_box` and `code_box` were hidden during `build()`, but I do not want to rely on whether they were ever shown. So after building I explicitly show each direct child of both panels. Their visibility then follows only the panel's own visibility. The naming table moves into `nameControls()`, which runs at the end of `build()` and again at the end of `buildHiddenPanels()`. On the first run, the hidden panels' pointers are still null, so I need to check that the naming loop skips null objects. The accessibility and tab-order setup that touches `username`, `password`, `username_btn` and `aicAlphaImage2` has to leave `makeKeyboardUsable()`. It moves to a new `makeHiddenPanelsKeyboardUsable()`, which also sets the full `SetTabOrder` chain, since that chain includes the late widgets.

While I am here, `StartBrowser()` dereferences whatever `platform::Browsers()` returns. If no engine can start, that result is null and the window crashes. I return early in that case: the QR tab stays empty and the log says why. In `hint()`, I set the text after the font, so the box is laid out once in the right font rather than twice.

`Artwork()` is a static list of picture paths in the order the window reads them, starting with resource 108 and `card`. Code that runs earlier can decode them ahead of the window. I need to keep that order in step with `build()` and `buildHiddenPanels()`.

Tests should pin down several things. `username` must not exist when the window first shows, and `password_tip` must be visible relative to `password_box` once the panels are built. Both behaviours from the start-up test must still hold: the browser and the shadow wait for the first paint. With no browser engines, selecting the code tab must show `code_box` with no `loding` child. Switching to the password tab must then put the focus on `username`.